Loading template objects from hashes is slower than it should be. Every key of every object costs a case-folded hash and a probe in the name index, even when the same keys repeat across many objects. Repeated keys should be found faster, always giving the same position the index would.

Today both TObjectBase::Load and TextKeyValues call NameIndex::Position on each key's text. That folds ASCII case, hashes and probes, every time. Template objects repeat the same keys over and over. Hash keys already carry their hash code through Value::CachedHash, so I can remember the answer in a small direct-mapped table of 256 slots, indexed by that code. A hit then costs one comparison of texts. I considered a full map keyed by text, but it would hash the text again, which defeats the point. Collisions only overwrite a slot. The stored text is compared exactly, so a different key sharing a slot, or the same key spelled with other case, falls through to the index.

The memo stores Values and mutates as it answers, so each caller keeps one as thread_local, built over the same index it queries. The index probably never changes after setup; that still needs a check. Values with no cached hash must still answer correctly. A test should pin down that answers match the index for many more keys than slots, for keys with forced equal codes, for case variants, for absent keys and for plain string values.